Loading source files allocates a fresh text buffer for every file. When many sources are read one after another and each one's text is discarded after use, that repeated allocation adds cost for no benefit. The memory from a finished source's text should be reused to read the next source.

Right now `FileDictionary::ReadFile` calls `FileText::Load` with no prior storage, so `FileReader::ReadText` always fills an empty string. I plan to give `Load` an optional buffer argument that it moves into `bytes_` before reading. `ReadFile` passes a spare buffer only when `type == SOURCE`, taking it with `std::exchange` so the dictionary never holds a buffer that is also in use. Other file types keep getting a fresh string. To refill the spare, a `ReleaseText(File&)` empties a source's text through a new `FileText::Release` and keeps the buffer only if its capacity is larger than the current spare, because a larger buffer fits more files.

This only pays off if callers release a source's text once they are done with it. The streaming path that writes the merged source while loading is probably that caller, and it still needs checking. Whether `ReadText` reuses existing capacity rather than reallocating also needs a look. A test should check that a loaded text is correct after a larger earlier text was released into the spare, and that releasing the text leaves the file's text empty.